Writing dirty index pages back to disk costs more than it should. A page that differs from its on-disk image by a few bytes, such as a changed count or value, is still encoded into a full-page buffer and then copied back whole as the page's remembered file image. The write itself already covers only the changed range, but the CPU and memory work around it is close to a full-page rewrite. I want that work to scale with what actually changed. The journal must still see exactly the bytes being overwritten, and a failed write must not leave a page believing the file holds bytes it never received.

Today `WritePages` handles each batch in one loop. Every dirty page goes through `EncodeChanges` into `write_buffer_`. That call copies the unchanged leading entries from the stored image and encodes the rest. If a stored image exists, I compare the buffer against it to find the first and last changed bytes, and I push a piece whose `original` points into the stored image so the journal can save it. After the gathered write, every non-temporary, unencrypted page gets `KeepStored` over its whole buffer slice. So even a one-entry change costs a full-page encode or copy plus a full-page copy back into `stored_`.

The cheaper route is to encode straight over the stored image. The header and the changed entries get written into `stored_`, and the old bytes are saved only up to the point past which nothing changed. I'll put this on the page as `EncodeOverStored`. It returns that end, or -1 when the page doesn't qualify. It doesn't qualify for raw, free or compressed pages, when the page overflows, when nothing is known of the stored bytes, or when `first_changed_` is 1 or less. It also needs the tail of the stored image to be zero, because it only zeroes the entries the page lost. `KeepStored` therefore has to record whether the tail past the stored count is zero and whether the stored count field agrees. A file written elsewhere may hold other bytes there, and such a page takes the whole path until one whole write-back leaves a clean image. To keep the saved range narrow, single-entry setters such as `SetEntryValue` and `SetEntryCount` should mark only that entry instead of everything after it. That is why I'm splitting `TouchOne` from `Touch` and giving `EncodeEntries` an upper bound.

With this approach the roles in the write piece swap. The new bytes live in `page.Stored()`, and the original bytes live in the write buffer slot that `EncodeOverStored` filled. The first-to-last-difference computation becomes a small helper, `ChangedPiece`, called with those arguments reversed and limited to `end`. I'm moving the per-batch work into `WriteBatch` so `WritePages` can wrap it in a try/catch.

That wrapper matters. Once a page has been encoded over its stored bytes, `stored_` no longer matches the file. If the gathered write or anything before it throws, every page marked in `over_stored_` must call `ForgetStored`, and only then is the exception rethrown. On success, those pages call `StoredWritten`. Pages that went the old way keep the old `KeepStored` from the buffer, and only when the file is neither temporary nor encrypted. `over_stored_` is a member that is reassigned per batch, so it doesn't reallocate every time.

Temporary files and encrypted tables never take the new path, since `end` is forced to -1 for them. An encrypted page's bytes are scrambled after encoding, so encoding into the stored image would not produce what goes to disk. Pages without a stored image still coalesce with adjacent whole pages. In debug builds I'll read the page from disk and check that its first `end` bytes match the saved old bytes, that everything past `end` matches the new stored image, and that the new stored image equals a full `Encode`.

A page-coding test should apply random inserts, removals, value, count and key changes, and next-pointer changes. It should then check three things: that the stored bytes after `EncodeOverStored` equal the whole encoding, that the returned old bytes equal the previous stored bytes up to `end`, and that nothing past `end` changed. It should also cover a dirty tail and a compressed leaf falling back to -1 while leaving the stored bytes untouched. Finally, a file-level test with a failing write would pin down that pages forget their stored image.